Free navigation in the demo does nothing yet. The camera manager exists and is called from the window, but every entry point is a stub. Mouse input never reaches a camera, and frame, reset and stop calls are ignored. The ground triangles handed to it are only counted. The invert-Y and follow-ground toggles have no effect, so the view never moves. I want working interactive cameras: two trackballs (one following while keeping its pose), a fly camera, a drive camera, and a walk camera that stays on the collision ground. The walk camera should be the default, so users can actually move through the scene.

Today the header declares a trivial CCamera base class whose Update and Apply do nothing. The manager holds five camera pointers, with m_nCurrent starting at 4. Only ApplyCurrent does real work, and it calls Apply on the current camera, which is a no-op. The mouse handlers all return false. ResetAll, SetSceneRegion, StopAll, OnFrame, ToggleFollowGround, SetInvertY and ToggleInvertY are empty inline bodies. SetFrameTime stores a double that nothing reads, and AddGroundTriangle only increments m_nGroundTriangles. That is why navigation is dead: neither input nor geometry ever reaches a camera.

I will move the camera hierarchy into its own header, included here, so the manager stops defining a placeholder base class. The three mouse calls become one-line forwards to m_pCurrent, and their bool return keeps meaning "this camera needs its per-frame Update." The other methods stop being inline stubs and become real definitions in the source file. There they can loop over all cameras (reset, stop, scene region, frame viewport, frame time, invert Y) or reach the walk camera (follow ground). Ground triangles are kept in a vector of SGroundTriangle rather than counted, because the walk camera needs the actual geometry to follow. I name the count kCameras and size the array with it, which keeps the loops and the array in step. m_nCurrent stays 4, so index 4 must be the walk camera; I need to check that the constructor builds them in that order.

Edge cases: triangles may arrive before or after SetSceneRegion, so the walk camera should read the vector at query time, not take a snapshot. With an empty ground the walk camera should still behave sensibly. OnFrame takes left, bottom, right, top, and the order must not get swapped. Tests should check that mouse events reach only the current camera, that StopAll and ResetAll reach all five, that ToggleInvertY flips what SetInvertY set, and that the walk camera's height follows a single added triangle.